The command-line tool has no way to watch a sensor's live output. Users want a `monitor` command that prints decoded lines, or raw ones with `--raw`, and can record them to CSV for a set duration. Its exit status should tell scripts whether data arrived and whether it was decoded.

Today this file maps each workflow outcome to a CliExit: file, write, backup and restore outcomes each get their own ExitStatus overload, and every switch names every case and falls back to ExitFailed. The new monitor workflow ends with a MonitorOutcome. Its four cases are Decoded, NoLines, NothingDecoded and RecordFailed, and it needs the same treatment so the command's status follows the shared convention. Decoded maps to ExitOk and RecordFailed maps to ExitFailed, because a CSV that cannot be written is the generic "anything else" failure. Silence and undecodable lines are new situations a script would want to tell apart, so I'm adding ExitNoData (11) and ExitNotDecoded (12) rather than folding them into 10.

The header gains the declaration and includes the monitor workflow's header. The test should pin all four values, 0, 10, 11 and 12, next to the existing restore checks, so that renumbering is caught.